Today, wrong light-cone angles (thetay_cone, thetaz_cone not strictly between zero and ninety) are only counted among the collected namelist errors. The run should end because of them. When they are the only fault, it should end without the "Too many errors" wording. The angles also need to be testable on their own, without setting up a whole derivation.

At present derive_run_params loops over lightcone_params_faults(), prints each fault with namelist_error and clears nml_ok. So a bad cone angle only ends the run through the shared "Too many errors in the namelist" path in finish_run_params. The test for the angles has to reset poisson_parameters and reader_values, set levelmax and ngridtot, and call derive_output just to get at that loop. I'll move the check into its own lightcone_settings_ok(), which prints each fault and returns whether there were none. finish_run_params will call it just before the collected-errors stop. If nml_ok is false, the cone faults print alongside the other errors and the old message ends the run. If only the cone is wrong, the run logs "Aborting..." alone and calls clean_stop(STOP_ERROR).

I call it before the nml_ok branch so that cone faults always appear with the other errors. I also update the header comment on finish_run_params and declare the new function there. The test can then set only amr_parameters, capture stdout around lightcone_settings_ok(), and pin down both the printed error text and the returned flag.